The demo host never goes through the hosted connect page. It only imports a login that the sandbox issues, so the path a real user takes to link a bank is never tried end to end. The demo run should link a sandbox bank through the connect page the way a person would, report what was linked, and fail the run if linking does not work.

Right now `DemoHost::run()` builds a chain of steps. The "Import" step posts to the sandbox logins endpoint, which hands out a login as though the connect page had produced one. Nothing actually drives that page. I want a "Connect" step just before "Import". In it, a scripted user, held in a `m_connectUser` member like the existing `m_mfaUser`, links SANDBOXBANK with demo credentials and hands back the bank ID, a `KOVBankConnection` or an error. I keep "Import" after it rather than replacing it, because the later steps probably still rely on the imported login.

When the connection is null, the step calls `fail("Connect", error)` so the run ends non-zero, which matches how other steps fail. On success it prints the bank ID, `bankName()`, `userID()` and the number of accounts, then calls `next()`. The sandbox now maps SANDBOXBANK to "Sandbox Bank", so the printed name should read that way. A test should check that the step prints a name and at least one account, and that a failed link stops the run.